The plugin transport code needs a tidy-up. It uses std::expected, std::unique_ptr and std::optional without including their headers, so it builds only by luck. A few lines run past the formatter's column limit. A rejected client certificate can leave a stale OpenSSL error behind that later TLS code may pick up. The code should be self-contained, formatter-clean and free of that leftover error.

This file uses std::unexpected in the SocketDir factory and std::unique_ptr to own the directory. It probably uses std::optional as well, since the host environment resets fields like magic_cookie. Yet it includes none of <expected>, <memory> or <optional>, so it depends on them arriving through gRPC or protobuf headers. I'll add them directly. The mkdtemp error message and the SslServerCredentialsOptions constructor call are too wide for the column limit, so I'll rewrap them without changing the text or the arguments. GRPC_SSL_REQUEST_AND_REQUIRE_CLIENT_CERTIFICATE_AND_VERIFY is easy to read past, so I'll add a short comment saying that only the host, which holds the key for the certificate it passed us, is expected to call. The "bad client certificate" test case in the test file is also too wide and needs rewrapping.

In CheckCertificatePem, a failed PEM_read_bio_X509 pushes entries onto the OpenSSL error queue, and we return our own error without clearing them. Anything that later reads the queue, such as TLS setup, could report that stale entry. Calling ERR_clear_error on the failure path, after including <openssl/err.h>, fixes that. A test could check that the queue is empty after a garbage certificate is rejected. The existing table case should keep matching "PLUGIN_CLIENT_CERT".